Docked panes such as Camera Info open too narrow and too short for the forms inside them, so their scroll areas show scroll bars at startup. Each pane should be at least as wide as its widest form. On a tall enough screen, the forms below the resized pane should also fit without vertical scrolling. That way every control is visible without scrolling.

Today resizePane calls resizeDocks on the dock with the width and height the logic asks for. Those sizes come from the caller and ignore what the forms in the dock actually need. They are also applied before showMaximized, when the window does not yet have its final geometry, so the layout can squeeze them again. I want to remember the requested size per dock and apply it again once the window is shown, through a zero-delay QTimer in showMaximized. I also want a fitting step that looks at the whole column of docks sharing the same area, skipping floating and hidden ones.

For the width, I take the largest of the requested width and each form's minimumSize width plus the vertical scroll bar width. Resizing only the requested height would just shove the neighbours around. Instead, the other panes get their form height plus their frame, and the target pane gets at least the height asked for, or whatever the column total leaves after separators. On short screens the panes cannot all fit, so a test should check that Camera Info has no horizontal scroll range, and no vertical range only when the screen is at least 800 pixels high.